After importing a table, the data source still reads the whole table again to count dimension values and collect row names, although the import already gathered them. It should reuse what the import held, and fall back to a normal read when that is incomplete.

Today the import can only pass along its columns through holdColumns, to be kept in hand for the first read of the whole table. countValues still does the full read to set value counts and hand names to the NameReceiver. Instead I want one entry, takeImported, that takes an ImportedRows bundle and does what countValues would do from it. It returns false with nothing taken when the number of names is not itemCount_ or a requested dimension's id is missing from valueCounts, so the caller can still fall back to countValues. I check every dimension before calling SetValueCounts on any, so a failure leaves no dimension half set.

Row ids are the row index, passed with each name. When no receiver is given, I set only the counts and keep no columns, matching the idea that columns are for the first named read. Callers of holdColumns probably need moving over, which still needs a look. Tests should cover a wrong name count, a missing dimension leaving counts unset, a run with names where the receiver gets each index and name in order, and one without names.